Today `kbx render` can only write out a whole song, so checking a single section or a few bars means rendering everything and cutting the file by hand. I want `render` to take a stretch, given by `--from`, `--to` or `--rows`, where each position can be a row, a bar:beat position or a section name. The output must be exactly the samples the full render has at those rows, first and last rows included. A stretch may also run past the song's end to catch its tails. A position that cannot name a stretch should fail with status 2, print one error line, and suggest a close section name.

Right now render produces the whole song as one WAV: a 44-byte header followed by rows of 5512 frames at 4 bytes each. The block_cuts song has 48 rows, and its positions can be given three ways. A plain row number is 0-based. A bar:beat position fits bars of 16 rows and beats of 4, so 2:1 is row 16 and 1:2 is row 4. A section name like verse or turn resolves to its span of rows. I need one resolver that turns any of these into a row, and I need the range rules. `--from` alone runs to the song's end, so `--from 47` gives the last row and `--from turn` gives rows 32 to 48. `--to` is exclusive. `--rows` pins the end; the case `--from 1:2 --rows 9` expects rows 4 up to 9, and I still need to check that this reading is the intended one.

The important choice is how to produce the slice. I could start the engine at the first row, but then voices, effect state and tails carried in from earlier rows would be missing, and the output would no longer match the whole render byte for byte. So I plan to run the song from row 0 and keep only the frames inside the stretch. The same loop has to keep going past row 48 when `--to` goes beyond the end, so the tails get written. That is why the test skips the byte comparison for the 40–52 case and only checks its length.

Refusals need care too. The test's bad inputs are an unknown section ("tur"), a beat outside the bar (3:5), a reversed range (20 to 10), and `--to` given together with `--rows`. Each must exit with status 2 and write exactly one line to stderr, so nothing else, such as a usage dump, can be printed alongside it. For an unknown name, the message should add a nearest-match suggestion such as "did you mean \"turn\"". The test should pin down the exact byte equality with the whole render, the lengths, the statuses and the single-line errors.